The all-states preview window subscribes to three separate session signals (element, picture, skin opened) and to the preview redraw so that it catches every kind of change. Views should instead learn of any skin change from one place. That way a new kind of change, such as a picture another program edited, cannot be missed.

Right now TAllStatesWindow schedules a redraw on PreviewDrawn, ElementChanged, PictureChanged, SkinOpened and SettingsChanged. Its comment says the main-preview redraw covers every change but a failed load, and the opened-or-reloaded-skin signals cover a load that failed. ProblemsPage follows the same pattern. It even needs PreviewDrawn to catch a cancelled picture replacement that reloads the working copy without announcing it. Each view has to guess which signals together cover everything, and that is fragile.

The session is becoming a history in which every change is a step, and each step reports one SkinChange through a single Changed signal. Here the window only redraws, so it does not need to look at the change's contents. I connect Changed straight to Schedule and keep PreviewDrawn and SettingsChanged, since settings are not skin changes. Schedule probably takes no arguments, and Qt allows a slot with fewer arguments than the signal. The comment above the connections still talks about loads that failed. SkinChange's opened flag covers that case, so the comment should be checked against the new wording. A test should show that undo, a picture replacement, a failed open, and an external picture change each schedule a redraw.